When a JPEG XL picture is shown smaller than its stored size, the decoder first builds a full-size copy converted to Qt's byte order, and only afterwards is it scaled down. That is wasted work and memory. Opaque pictures wanted at a smaller size should arrive at that size directly.

Today `decode` converts the frame on `JXL_DEC_FULL_IMAGE` straight away. It goes from libjxl's byte order to ARGB32 or RGB32, so `decodeJxl` always returns a full-size image in Qt's order. The caller in `decodeOwnFormat` already has a `stored` target size, and it already passes that to `decodeHeif` and `decodeRaw`. For JXL it passes nothing, so the whole picture gets converted and then, probably, scaled afterwards. I'm moving the conversion out of `decode` and into `decodeJxl`, which gains a defaulted `size` parameter. When the image is RGBX8888 and a valid, non-empty size different from the image's size is asked for, I scale first and convert the smaller result to RGB32.

I limit this to opaque images. Smooth scaling of straight-alpha RGBA8888 probably doesn't premultiply, so colour could bleed at the edges. Alpha images therefore keep the old path: a full conversion to ARGB32. Without a size, the output formats stay what they were. Tests should check that an opaque file with a smaller size comes back at that size as RGB32. They should also check that an alpha file and a call with no size still come back full-size as ARGB32 or RGB32.